The collision bindings answer scripts inconsistently when a call fails. Depending on the row, a missing object, an empty collision slot, an unreadable argument or a negative part index gives back nothing, a pushed zero, or even a pushed true. The collision component is also looked up by a private routine with its own report wording, not by the lookup the other component bindings share. Every collision row should give the same failure result as the rest of the script API, and report lookup failures the same way, so scripts can test failure in one way.

Today every collision row gets its component from GetCollisionSafeSpc, which returns a RefC<CollisionShapeC>. It does its own object lookup and reports under the "GetCollisionSafeSpc" label with the three indices. After that, each row chooses its own failure return. PushAtOffset returns Push(state, true) whenever the component is missing or apply answers false. TransformPoint, GetPointQueryCollision and ComputeMomentForBox return 0 and push nothing. SetOnPart and SetSurfaceVelocityCollision call PushFailureZero. The ActionResult rows take the state and push their own result. A script therefore cannot tell failure apart in one consistent way, and the collision library goes against the shared kit it sits next to.

These bindings do not use the kit's component lookup or its common failure result. My fix is to turn GetCollisionSafeSpc into a thin inline wrapper over GetComponentSafe<kCollisionKind>, so lookup and reporting come from one place. Every failure path will return kScriptFailure, and ActionResult will take only the bool. I am keeping the GetCollisionSafeSpc name so the call sites stay readable and the header comment can still point at it. The optional int* envIndex out-parameter becomes an overload that fills a ScriptAddressC. Every caller that read the env index that way needs updating, and CreateZorvel and the part-adding code in the sibling file need a look as well. I am not moving these rows onto the kit's generic action templates. Those ignore what the operation answers, and here a false answer from the component has to reach the script as the failure result. The header comment will say this.

Returning a raw CollisionShapeC* in place of a counted reference changes lifetime. The pointer lives only for one binding call. Nothing in these bodies runs script or destroys objects between the lookup and the use, so the object's own reference probably keeps the component alive. That is worth checking for SetResponseProxy, which holds two pointers at once, and for ChangePartThenReindex, which reindexes the area's static space after the change.

Some edge cases need care. ChangePartThenReindex still pops the static area index whatever happened before. It still skips the reindex only when the index was refused as negative, not when the component was missing. It now reports failure through the shared result. SetSurfaceVelocityCollision keeps mapping an index above 0x7FFFFFFF to -1, so the component reports it as naming no part. SetResponseProxy keeps resolving the proxy first and returns nothing in every case, because that row has never had a result. ComputeMomentForBox has no component at all, but its unread arguments and missing area also move to kScriptFailure, so the whole file behaves the same way. The PushAtOffset change matters most, since scripts that read a pushed true there will now see the common failure result instead.

Reports will now come from the kit's lookup, not from the old "GetCollisionSafeSpc" text. Tests or scripts that match on that wording will need updating. The collision test fixture should move onto the shared Lua fixture and its RunScript, so the expectation helpers load the same way they do for the other libraries, and the per-test dofile of expect.lua can go.

Tests should pin down the following. For each kind of row (action, setter, part setter, point transform, point query, impulse, surface velocity, moment for box), a missing object, an empty collision slot and unreadable arguments all give the kit's failure result. A negative part index gives that result and a report naming the calling label. A component that refuses a value gives the same result. ChangePartThenReindex still consumes its trailing area index on failure. SetResponseProxy returns nothing in every case. Success paths still return the same values as before.